Several console tests each build their large numbered-line inputs with their own copy of the same loop: zero-padded numbers with a newline, repeated until a size is reached. The copies can drift apart and make the tests harder to read. The wanted outcome is one shared way to produce such input, used by every test that needs it, with the inputs staying equivalent to today's.

In `heldBackWhileDesktopDoesNotRead` and `endOfInput_data`, the input is built by appending `QByteArray::number(i).rightJustified(63, '0') + '\n'` until the buffer reaches a target size. Each line is 64 bytes, and the loop stops once the size is at least the target. Another test builds "line %1"-style lines by hand, so the pattern repeats across test files. I want one helper, `numberedLines(prefix, count, lineLength)`, in a shared test header. I'm inferring that the last argument is the full line length including the newline. Both call sites then become a single expression, and `held` can be const, with the 4 MiB run of 'L' and "\nend\n" appended in the same expression.

The helper takes a line count rather than a byte target, so I pass the target divided by 64. For 16 MiB and for 5,000,000 the division is exact, so the byte count matches the old loop's ceiling. The other `inputSize` branch still needs a look, to confirm it is also a multiple of 64. Otherwise the input becomes slightly shorter than before. The helper's own output should be pinned: each line zero-padded to the given length, ending in '\n', with count × length bytes in total.